The feed status corner in the main window's menu bar has two gaps. First, it never says when the kernel has dropped incoming datagrams, so a flood that overruns the receive buffers goes unnoticed even though the listener can count the drops. Second, it only refreshes once a second, so a first record, a newly turned-away sender, or a receiver that opens late appears up to a second after it happens. The corner should show the kernel's drop count on both ports. A change of state should appear at once, and a steady stream of records should not force extra redraws.

Today FeedStatus is a plain DatagramObserver. DatagramTaken notes the time of the last accepted record and the per-second counts, or it notes the turned-away sender and its count. Now() builds a Report with the state, the ignored sender, the closed ports, the rate and the time of day. FeedStatusView owns a QTimer member, ticks_, that calls Refresh every 1000 ms, and that tick is the only way the corner learns anything. Kernel drops are not part of the Report at all, although the listener probably already exposes KernelDrops and KernelDropsSeen, since the flood test relies on them.

For the drops, I add a kernel_drops field to the Report, summed over both ports and filled from listener_->KernelDrops() when a listener is present. ReportParts gets a "N lost in the kernel" part under the losses priority. For immediacy, I make FeedStatus a QObject with a Changed signal, and the view schedules one refresh for the next event loop pass. A refresh_due_ flag means a burst of signals costs only one redraw. The obvious alternative is to refresh on every datagram, but at full rate that redraws far too often. Instead Changed fires only when what is said changes in kind. That covers the first accepted record, a record after at least kLiveSeconds of silence, a new ignored sender, the same sender again once it has left the display (kIgnoredShownMs), and the first time KernelDropsSeen is non-zero, which is tracked by drops_told_. Receivers opening or failing to open are covered by forwarding the listener's ReceiversChanged. Growing counts, and silence getting longer, are still left to the tick.

The accepted branch used to return early, so I restructure it to fall through to a single emit. The accepted path must decide whether to report before it overwrites last_accepted_ms_, and the ignored path must check whether the sender is still shown before it updates last_ignored_ms_. A null listener must skip both the connect and the drop checks. For tests, I make the timer a child object named "ticks", so a test can find it and stop it.

The tests stop the ticks and check that the corner moves from waiting to live after one event loop pass. Repeated records add no report. The same sender again adds none, while a second sender does. A record after 20 s of silence reports again, and so does a rejection 60 s later. The menu-bar test now sees a closed port without the tick, and a flood test into small buffers checks that the drops the kernel counts match the drops the corner shows.